Two wizard test files each define their own Walk fixture. Both copies show the main window at 1280 x 960, finish the cover animation, press START, offer step1/step2/step3 accessors, and walk the ORVANTO T10 belt to step 3. The copies have already drifted: one sets the pulley teeth inside orvantoT10ToStep3, the other in a separate helper. The shared walk should live in one place so both test files drive the wizard the same way and stay in step.

In this file the Walk fixture derives from MainWindowFixture. Its constructor sizes, shows and starts the window, and it has accessors up to step5. orvantoT10ToStep3 picks the ORVANTO tab, the first tooth type, 3.4 kW and 1200 rpm, then centre distance. orvantoT10Pulleys types 1200 rpm, 20 and 40 teeth, and 400 mm into Dato[8]. The other test file has a near copy with no step5 accessor. There the teeth entry is folded into orvantoT10ToStep3, and the 400 mm is typed in the test body. I'll move the constructor, the four accessors, orvantoT10ToStep3 and a separate teeth helper into a WizardWalk base in the shared test header. That header needs the step1 to step3 screen includes.

I keep the teeth step apart from the step-3 walk and from the 400 mm entry, because the two files split those at different points. This file then calls the teeth helper and adds only Dato[8]. The other file adds a small orvantoT10WithTeeth that chains both shared steps, and its cancelled-width test calls that. File-specific helpers like messages() and saw() stay in the local Walk. The existing tests should pass, with only the cancelled-width test's walk call renamed. That is the check that the inputs and their order are the same as before.